A leg file only describes the leg's geometry, joint ranges and servo pulses. It cannot say which servo controller drives the leg, its port and baud, or which channel each servo is wired to. So a file is not enough to move real hardware. Leg files should be able to carry this, and existing leg-only readers should keep working.

Right now the header declares only ReadLegFile and ParseLegText, and both fill a LegDescription. A controller is not part of the leg's geometry, so I don't want to push it into LegDescription. A per-servo channel does fit in ServoSetting, though, because it belongs to one servo. For the optional [controller] section I'm adding a small struct that holds the leg plus a std::optional<ControllerSettings>, and overloads of both functions that fill it. The existing overloads keep their signatures, so callers that only need the leg stay unchanged, and they should still accept a file that has a controller section.

The header now needs <optional> and controller/controller_settings.h. The reader has to treat a missing [controller] as nullopt, not as an error. Tests should cover these cases: parsed protocol, port, baud and device; the defaults; channels kept when no controller is given; the leg-only overload reading a controller file; the example file still having no controller; and one-line refusals for a bad protocol, a missing protocol, an empty port, an unknown key, and a controller with no channel to drive.